Printing a long paragraph through M gets slow as the text grows. The host calls M again and again with what the previous call handed back, and every call measures the whole remaining text from scratch, so the total work grows with the square of the paragraph length. Wrapping should stay roughly linear without changing any width that is printed.

Today M measures the full string with WX(s) for placement, and wrapping copies the line and the rest into std::strings. Each follow-up call measures the remaining text again, so a paragraph of n characters costs about n² work. On a device whose text width is just the sum of its characters' advances, the width of the rest is the previous width minus the part already printed. For that subtraction to be exact I want whole-number units and not floats, so I give Surface an optional integer width in the device's own units, plus a conversion of units to millimetres. A device that cannot promise exact additivity returns nothing and keeps being measured directly.

The session will keep what M handed back last, probably with the font it was measured in, so SurfaceFont needs equality to tell whether a cached width still applies. The fake surface should report units as character counts behind a switch, so a test can check that both paths give identical placement and wrapping, including after a font change between calls.